For the SQL Server client, a user name or password that contains ';' breaks the ODBC connection string: the part after the ';' is read as extra attributes. Connect strings with no '@' are also handled poorly, and so are socket-path hosts. Such values should connect as written.

The splitServerAddress contract today returns false when the text has no '@', so a bare address is not usable as a connect string. I want that case to mean the whole text is the address and the database is empty, with the return value only telling whether an '@' was present. A host starting with '/' is a socket path, so a ':' inside it must not be split off as a port. Callers that treat false as an error probably need a look.

The ODBC string is built inside the back end, with values pasted in raw. I am moving that into odbcConnectionString, declared beside the other shared helpers, so the back end uses it and tests can call it directly. I am wrapping each value in braces rather than rejecting ';', so any password still works. A '}' inside a value probably has to be doubled. Tests should cover ';' and '}' in UID and PWD, leaving out UID and PWD when they are not given, no '@', and a socket path containing ':'.